The .xlsx export does not save the way the .xls export does. It builds the workbook under a hidden ".part" name beside the target and then renames it over the target. Where the rename cannot replace an existing file, re-exporting over an older workbook fails, and stray part files can be left in the user's folder. A library error partway through also leaves the writer half-open. The .xlsx writer should claim, replace and abandon its target the same way the BIFF writer does, and it should drop the file after any failure. It should also fit the common sheet-writing interface, so the exporter can drive both formats alike.

Today `XlsxFile::open` checks the target itself. It refuses a missing folder or an existing file that is not writable. It then sets libxlsxwriter to write into `m_temporary`, a dotted name beside the target that carries the process id and ends in ".part". `close` runs `workbook_close` and then `std::rename` from that name onto the target, on the belief that rename replaces the target in one step. That belief does not hold everywhere. The C `rename` may refuse an existing destination, so exporting again over a workbook can fail with an errno message. The checks in `open` are also only a guess made ahead of time. And the part file sits in the user's folder, where it can be left behind if the process dies before `discard` runs.

The BIFF writer already handles this through a save target that is claimed at open, written as it goes, and only put in place on commit, so a failed or abandoned file never replaces a good one. The xlsx writer should use the same object from common/SaveTarget.h. Claiming it first also settles the folder and permission questions with a real error string instead of my own wording. The snag is that libxlsxwriter wants a file name and writes only at `workbook_close`. So I give it a `QTemporaryFile` in the system's temporary location. After a good close I copy that file into the target in 1 MB pieces, keeping whichever error string belongs to the side that failed, and then commit. I could keep the rename and just remove the target first, but that opens a window where neither the old workbook nor the new one exists, which is the exact failure the save target is there to prevent.

Error handling needs tightening. Right now a failed `worksheet_*` call only records the message and leaves the workbook open, so later writes carry on into a broken file. A new helper, `failed`, records the library's `lxw_strerror` text and discards everything. `checkCell` and `close` then report that stored error instead of a bare "File not open", so the caller sees the first real reason. `discard` now always clears the sheet and formats, drops the temporary file and discards the target, not only when a book is open. `open` calls it first, so reopening starts clean.

The exporter is moving to a common `SheetWriter` interface, as `ExcelFile` now shows. That brings renames and reshaped calls. `setColumnWidth` becomes `addColumn`, which sets the width and writes the header in row 1. `writeString` becomes `writeText`, taking a `QStringView` and skipping empty text. The numeric writer becomes a private `write`, behind `writeNumber` (format 0) and `writeDate` (a chosen format), which ignore the shown text the BIFF writer may use. `setDefaultRowHeight` goes away. `open` applies `ExcelFile::DefaultRowHeight` itself, since the exporter's own constant moves there. The header for this class still needs matching declarations and includes, and the exporter's xlsx branches need a look.

Edge cases. If `workbook_new_opt` returns null, the sheet lookup is skipped and the same "cannot be prepared" path runs. If the temporary file cannot open, the claimed target must be released. If `workbook_close` fails, the temporary file goes with the discard. A read error on the temporary file must not commit a truncated workbook. I also still need to check whether the exporter depends on the removed `cerrno` or `QDir` handling anywhere.

A test should show several things. Exporting twice to the same .xlsx name succeeds and replaces the first file. A failed close leaves an existing target unchanged, with no ".part" or other file left in its folder. Writing outside the sheet, or after a library error, fails and keeps reporting the first error. An empty text cell is left blank while its header and width still apply.